Several model-reader test files each repeat their own try/catch around `read_model_file` to get the `ModelReadError` text, and each handles a read that succeeds a little differently. I want one shared way for tests to get a broken model's error message, so the expectations stay short and uniform.

Today the box fixture's `message_of` calls `read_model_file` with the path, format, `std::nullopt` and limits. It returns `error.what()` on `ModelReadError`, or "(read)" if nothing is thrown. The GLPK line-number test and the student-messages test inline their own try/catch. They call `ADD_FAILURE` when the file unexpectedly reads and then check the `what()` text. That is the same pattern four times, with two different conventions for success. I am moving it into a shared test-support helper, `model_read_message`, in the test_support namespace beside `TempFolder`. It takes path, format, the optional argument and limits, and returns the message.

The fixture keeps `message_of` as a thin wrapper so its callers don't change. The other tests build a message string and assert on it. The file name is now in the failure output, since the separate "was read" failure goes away. The helper's defaults for the optional argument and limits need to match the two-argument calls. Its return value on a successful read has to be something that can never match an expected substring. "(read)" probably does that. Existing expectations, including the missing "none.lp" case, should keep passing unchanged.